Several test and source files do not match the project's formatter output, and this protocol test file is one of them. Its tables of forbidden status changes and actor filters use hand-aligned trailing comments and one-entry-per-line layouts the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The file should be brought to exactly what the formatter emits, with no change to test data or behaviour, so that later edits produce only meaningful differences.

The protocol test's `kForbidden` table pads each trailing comment out to a shared column. One entry, the `kStatusIntentRequested` to `kStatusAuthorizing` pair, is long enough that its comment touches the comma after the closing brace with no space at all. The `filters` array in `FiltersTakeOnlyTheirActorsStatuses` lists one `Filter` per line. Neither layout is what the formatter produces. Other files show the same mismatch: the `QueueActor` enum comments, case labels split over several lines, and long `kRules` rows. The current style configuration probably does not align trailing comments, puts a short case body on the label's line, and lays out braced initializer lists in columns within its column limit.

I run the formatter and accept its output rather than reshape these tables by hand. Hand edits would drift again the next time anyone formats the file. The output is not always prettier. In the filters array, four of the five entries get packed two to a line in columns while the last stays on its own line. The dial-case table in another file goes the other way, with some cases spread one field per line. I keep all of that as emitted, because matching the tool is the whole point. I also do not add trailing commas or comments to steer the layout, since that would make this file differ from the others that change along with it.

Nothing semantic changes. Every `Change` pair, including the uncommented `kStatusDbCheckDone` and `{kStatusRecorded, 99}` entries, stays the same and in the same order. The filter names, predicates and actors are unchanged. What needs pinning down is only that the existing tests still pass unchanged and that running the formatter again on these files yields no further edits.